The streamed .xls output only knows three number formats (General, "0" and "0.00"). It uses default column widths and offers no frozen header row. Exported tables are therefore hard to read: percentages, dates and thousands separators look wrong, columns are too narrow, and headers scroll away. The workbook should support arbitrary number format codes, per-column widths and frozen top rows.

Today StreamingWorkbook only passes cells through with a xls::NumberFormat. That value maps onto a fixed set of cell XFs: 15 for General, 16 for "0" and 17 for "0.00". Nothing lets a caller ask for "0%" or "yyyy-mm-dd". Each Sheet holds just a name and its records, so widths and pane settings have nowhere to live. I'll add a lookup that turns a format code into a NumberFormat. It returns the built-in XF for "General", "0" and "0.00". Any other code is deduplicated against the codes already given, keeping the UTF-8 keys beside their UTF-16 forms. Each new code gets XF kFirstCustomXf plus its index. Once the count reaches kMaxCustomFormats, the lookup falls back to General instead of throwing, which matches the header comment.

WorkbookFile::write has to change too. It takes the codes, emits FORMAT records from index 164, and adds one XF per code after 17. Each Sheet carries columnWidths in 1/256 of a character, clamped to 1–255 characters; write emits one COLINFO per column for the first 256. frozenRows sets the WINDOW2 frozen bits and a pane, clamped below kMaxRows. Tests should pin down a few things: repeated codes reuse one XF, the built-ins map to XFs 15–17, overflow gives General, and a bad sheet index throws out_of_range.